Both browser test suites, the kiosk-browser one and the browser-control one, each repeat the same screen-checking plumbing. Each keeps its own last screenshot and has its own "shows only this colour" helper. Each writes out a long QTRY_VERIFY2_WITH_TIMEOUT with a describe message, and each saves the failure screenshot by hand in its cleanup. This makes new tests tedious to write. It is also easy to get wrong, for example by forgetting to reset the kept picture. The check, the failure description and the failure screenshot in the build folder should live in one shared place. Each test should need only a one-line wait and a one-line cleanup call.

Today the shared helper file offers a free function `coverage`, which gives the share of pixels exactly matching a colour. It also offers `describe`, which turns a screenshot into text like "#rrggbb at the centre, N% of the screen is #…", and `saveFailureScreen`, which writes a PNG named after the current test function and data tag under BROWSER_TEST_ARTIFACTS and returns the path, or an empty string if the write fails. The two test classes each hold a `QImage _lastScreen` and a private `showsOnly` that grabs the display into it. Their cleanup functions save the image when the test failed and then clear it. The same three-part pattern is copied into every test that waits for a colour.

The screenshot really belongs with the display it came from, so I'm moving the state there. `VirtualDisplay` gets the `_lastScreen` member plus three methods. `showsOnly(colour)` grabs and keeps the picture and returns whether coverage is exactly 1.0. `describeLastScreen(colour)` produces the old describe text from the kept picture. `saveLastScreenIfFailed()` writes the picture when `QTest::currentTestFailed()` and the picture is non-null, then drops it either way. A `QTRY_SHOWS_ONLY(display, colour, timeoutMs)` macro in the header wraps QTRY_VERIFY2_WITH_TIMEOUT around those two calls. The wait therefore stays a real QTest retry loop that re-evaluates the condition and the message, and each call site collapses to one line. I considered a plain function that loops itself, but that would lose QTest's failure reporting at the caller's line. A macro is the honest shape here.

Because `coverage`, `describe` and `saveFailureScreen` now have no users outside the helper file, I'm taking them out of the header. `coverage` moves into the anonymous namespace, and the grab method is placed after that namespace closes. The file-name logic becomes an anonymous `failureScreenPath`. Saving now reports for itself: on success it warns with the path. On failure it says the screen could not be saved, instead of printing an empty path as the old cleanup code would have. It still creates the artifacts folder first, and the comments state that pictures go to the build folder, not the source tree.

Edge cases matter here. When no grab happened, or xwd failed and returned a null image, `describeLastScreen` still says "no screenshot could be taken" and nothing is saved. The picture is cleared even after a passing test, so a stale frame can't leak into the next test's failure. Data tags with odd characters are still sanitised to `[A-Za-z0-9.-]`. One direct check, `QVERIFY(_display.showsOnly(WHITE))` in showsABlankPageWithoutUrl, calls the method directly and so also refreshes the kept picture.

Both test files need their member, helper and cleanup code replaced with `_display.saveLastScreenIfFailed()` and their waits rewritten to the macro. Anything else that used `describe` or `saveFailureScreen` still needs a look. To check the work, I'd make a colour wait fail on purpose. Its message should name the centre colour and the percentage. A PNG named after the test and its data row should appear in the artifacts folder. A passing run should leave no file behind.